The rotate and convert core benchmarks each carry their own copy of the same round loop and report. The copies have already drifted: rotate prints its two ratios without the goals that convert states. I want one shared comparison, so both benchmarks measure and report alike and show their goals.

Right now each benchmark's main builds a QTemporaryDir pattern beside the cache. For every round it fills three fresh folders and runs the floor, then cliRun on core "0", then on cores "0,1", keeping the best of each with keepBest. It then prints three printCoresRun lines and two ratios. The convert version states the goals "within 1.1 x" and "at least 1.7 x", and the rotate version drops them. I'll move the loop into the bench helper beside freshPictures, with a small struct holding the three runs. The floor becomes a std::function over the picture paths, since each benchmark has its own floorOneCore.

The folder pattern takes its name from the first argument, which keeps "rotate-cores-" and "convert-cores-". That assumes arguments is never empty. The print helper takes the command name separately for its labels. Both mains then drop QTemporaryDir and call the two helpers. A check should confirm that each benchmark still prints the same run labels and that rotate now shows the goals too.